Several places in the framework fetch the screen device context by hand and then have to remember to release it. In TScreen::PixelsPerInch and TScreen::Fonts this is done with bare GetDC/ReleaseDC pairs. If the work done between the two calls ever exits early, the DC is never released. I want screen-DC use in TScreen to clean up after itself automatically, the same way as other GDI handling in the framework, without changing what these methods return.

At present PixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY, and then calls ReleaseDC before it returns. Fonts does the same around EnumFontFamiliesExW. The callback can push onto a vector, and that push can throw. If it does, and the exception gets through the enumeration, ReleaseDC is never reached. Other code is being moved off the same hand-written pattern. The label, hint-window and grid text measurement now go through a text-measuring helper in the graphics layer. For TScreen I only need a bare screen DC with no font selected, so the RAII WindowDC wrapper from framework/base/GdiObject.h fits better than the text-measuring helper. I construct it with nullptr and pass Get() where the raw HDC used to go.

I am assuming that WindowDC(nullptr) calls GetDC(nullptr) and releases the DC against the null window in its destructor. That still needs confirming in GdiObject.h. Results must stay exactly the same: the same DPI value, and the same sorted, de-duplicated font list. A test should check that PixelsPerInch matches GetDeviceCaps on a screen DC, and that Fonts comes back non-empty, sorted and free of duplicates.